An FTP download sometimes fails right before it would start. When the data connection is accepted, or data arrives, before the server's reply to the transfer command has set up the conversion, the waiting load is woken with nothing to pump. It then fails. Such early events should no longer break transfers.

Right now both Accepted and DataNotification call request->Wake() whenever a request exists. The data connection can be accepted, or data can arrive, before the reply to the transfer command has picked the convertor. A load woken at that point finds no convertor and fails the download, even though the download is about to begin. The fix is to hold the wake until convertor is set. Both call sites need the same condition, so I'm putting it in one helper, WakeForData. The helper needs a declaration in the class header. If the condition were repeated at each site, the two copies could drift apart.

An early event that gets skipped must not be lost. I still need to check that whatever sets convertor, probably OnRetrieve or the listing path, wakes the request itself afterward. Otherwise the transfer could stall. A test should accept the data connection, and deliver data, before the transfer reply. It should then check that nothing fails and that the transfer completes once the reply arrives.